The PICO-8 machine contract says nothing about what its normalizer produces. It carries no normalizer identity or version, and it does not list the capabilities (execution summary, visual motifs, input summary) or the evidence each one depends on. Consumers cannot find out from the contract what derived outputs exist or what captures they need. The contract should publish a checked, constant normalizer catalog alongside its input and limit catalogs.

Today build_contract assembles the schema, identity, input catalog, artifact declaration and an empty limit catalog. The normalizer is invisible to anyone reading the contract. I want a NormalizerCatalog field on MachineContract, filled by a public build_normalizer_catalog so tests can compare a fresh build against the cached pico8() contract. I prefer this to filling the catalog inline, because an inline struct literal could not fail. It would then skip the identifier checks that input_catalog already applies to its data. A small capability helper checks the capability ID, and any schema_family input selector, with check_canonical_identifier under labels naming them as static PICO-8 data. It returns a json.object declaration. The first failure stops the build, and build_contract passes that error on, just as it does for inputs. Since the data is constant, a failure means a programming error.

The test pins schema version 2.1.0, the ID pico8.normalizer and version 0.1.1. It also pins the exact three declarations in order with their dependencies: native evidence and event kinds for the execution summary, normalized frame_completed events and frame hashes for the visual motifs, and the digital-key input family for the input summary. It then checks that check_normalizer_catalog accepts the result and that a rebuild equals the cached catalog. The contract header needs the normalizer catalog include, and std::get_if needs the variant header.